The test sources and plugin code are formatted inconsistently. Some statements wrap early even though they would fit on one line, while others run well past the width the rest of the code keeps to. Short case branches and one-line helpers also follow different styles from file to file. I want the whole tree to match a single formatter style with one line width, so a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In this test file, the plugin INI helper builds its string across two lines even though it fits on one. The PluginLifecycle tests are mixed. The dialog callback's SendMessageA call with its WM_COMMAND and reinterpret_cast LPARAM sits on one long line, while the RunHostProcess call in HostProgramRunsAndUnloadsThePluginCleanly is broken after the equals sign for no clear reason. The other sources have the same drift. CreateProcessA calls, the Press helpers and long ASSERT_TRUE(test::WriteBytes(...)) expressions overrun the width. Short case branches such as default: return FALSE sit on separate lines in some places and on one line in others. The code was probably formatted under different settings over time and never reformatted as a whole.

I will not hand-edit individual lines. I will run the project's formatter over every source file with one settled configuration, so each wrap point comes from the same rule and stays stable. Fixing only the worst lines would leave the next formatter run producing unrelated noise. The one judgement call is which width and short-statement rules to keep. Whatever I pick, the joined INI line and the wrapped SendMessageA call both have to fall out of it.

Nothing here may change meaning. String literals must stay whole, argument order and casts must stay the same, and the brace-initialiser tables must keep the same entries. The check is that everything builds and the existing tests still pass unchanged. It is also worth confirming that a second formatter pass produces no further changes.